An owner that records its state in a defaults suite file has no way to make that record last. If the file is cut short, deleted, or edited by hand without some of the owner's keys, those values are gone for good. The next write carries only the keys this store changed, so the record stays broken. The owner needs to name values it keeps in the suite. Reads should return them while the file lacks them, and a later write should put them back. A write must never overwrite a value another writer has put under one of those keys, and keeping what the file already holds must not cause a write.

Today the store reads a key from the pending changes first and then from m_stored, the file as last read. A write happens only when m_pending is non-empty: change() returns early otherwise, planWrite() and writePending() check m_pending.empty(), and synchronize() reports success by that same test. A write merges the pending changes over the file as it is now, under the lock. Once a key vanishes from the file, nothing this store holds brings it back.

I'll add a keep() call that records values in a new m_kept map, apart from m_pending. Putting kept values into m_pending would be wrong: they would be written over whatever another program later puts under the key. Kept values instead go into the merge only where the merged file has nothing. Reads fall back to m_kept after m_pending and m_stored, so the value reads as set until it is written back. Whether there is work to do becomes "changes are pending, or some kept key is missing from m_stored", and that test replaces the empty-pending checks. writePending() must refresh() before it checks, so a file deleted meanwhile counts as work. keep() refreshes too, and it schedules a write only if something is missing, so keeping what the file holds costs nothing. I'll pull the lazy-or-immediate dispatch out of change() into one helper that both paths share.

Edge cases: keep() with a null value, or an unstorable one, drops the key. When set() or remove() touches a key that is already kept, the kept copy follows it, so a later loss restores the new value rather than a stale one. A test should spoil the file by an edit without the keys, by truncation and by deletion. It should check that the kept values return beside a new change, that another writer's value stays, that re-keeping existing values adds no rename, and that synchronize() returns true after restoring.